When a limited run begins its drain while a seat still owes a correction, for example one a cooldown held back, or while a chain fork is still unrepaired, the seat stops opening episodes at once. The drain then ends with the seats on different states and counts a desync that a replay would have fixed. A drain should first let each seat replay what it owes and repair its forks, within a bounded time, and only then stop opening new work.

Right now every guard treats any quiesce state other than RB_QUIESCE_NONE as "draining, open nothing". That covers retry_owed, rb_correction_due and rb_fork_due here, and also rb_tip_extend and the initiator path of rb_begin_episode. So the moment a drain is requested, a correction that a cooldown deferred can never come due, and a fork can never be repaired. The drain still ends, and the seats finish on different states. The real line is not "a drain was requested" but "this seat has promised its peers it opens nothing more". The quiesce step is gaining a promised flag and a wait for repairs before it sets that flag. I want every one of these checks to go through a single predicate, rb_drain_promised. It is true once a drain is past REQUESTED, or while it is REQUESTED with promised set, so a drain that ended or timed out still opens nothing.

I am not loosening only rb_correction_due. retry_owed and rb_fork_due must agree with it, or a due correction would be blocked by the retry path, or a fork would stay unrepaired. The header comments also need to change from "never while quiescing" to "never once a drain is promised". The test should cover two cases. In the first, a cooldown-deferred correction is retried during the drain, and both seats end DONE with no desync and matching state. In the second, an unrepairable state change still lets the drain end within its two-episode-timeout bound and counts one desync.